Tests that change the mask, meaning the entity mask, the layer mask, the noshow setting or whether a mask file was used, leak that state into later tests. The shared test helper restores the option settings and the report state between tests, but it does not restore the mask, so test order can change the results. The helper that splits a line of option words, where '~' stands for a blank inside a word, is also private to one test file. Other test files need it too, so it should be available to every test that includes the shared helper header.

Right now reset_report_state takes a one-time snapshot of the progress path, the program code, completion_code, error_count and xml_section on its first call. Every later call puts those values back, closes any progress_fp left open, and resets option_settings from option_settings_at_start. The globals from the mask module are never saved. That covers entity_mask, layer_mask, noshow and mask_file_used. Once a test parses a mask option or reads a mask file, the next test starts from whatever that test left behind.

The fix belongs in the same snapshot. I'll widen the Saved struct with arrays of kEntityMaskSize and kLayerCount int32_t plus two scalars. I'll memcpy the arrays in both directions with sizeof of the globals, so the copies follow the declared sizes. I need to include options/mask.h here. I still have to check that those four globals really are int32_t arrays and ints of those sizes. If any of them is a different type, the struct fields have to match it. Taking the values at the first call, and not hard-coding defaults, keeps the reset correct if the mask defaults change later. This is the same reason the report state is handled that way.

words_of moves out of the test file that holds it now and becomes an inline function in this header, which needs <vector>. The old copy has to be deleted from that file, or it will collide with the header version. Its behaviour stays the same: it splits on blanks, drops empty words, and turns '~' back into a blank. A test should change each mask global, call reset_report_state, and check that every global matches its value at start. It should also cover the case where the first reset comes after a mutation. That case would snapshot dirty state, so the tests must call reset before anything changes the mask.